The hung-print-server fallback test asserts that, before the document begins, no PDF output file inside the test directory has been recorded yet. That timing is not a real requirement. The test should only check the announcement, the single wait, and the printed fallback output.

In HungServerWithoutANamedPrinterWaitsOnceAndAnnouncesTheFallback, the test checks that the presenter message names the unresponsive socket and the fallback printer plat::kPdfPrinterName. It checks that requestsAtMessage equals {1}, so the server was waited on once. Then, before calling BeginDoc, it requires plat::LastPdfOutputFile() to be empty or to sit outside dir.path(). Only after that does it paint a page and call EndDoc. That middle check pins down when the PDF destination gets chosen. If the fallback settles its output file as soon as it is announced, and that file sits in the test directory, the assertion fails even though the user-visible behaviour is correct.

I am dropping that one check and leaving the others alone: the message text, the single wait, and whatever the test asserts after EndDoc. I considered loosening the check rather than deleting it. But there is no meaningful pre-print state to verify. What the test should pin down is that the fallback is announced once after one wait and that printing then produces the PDF. I still need to look at how LastPdfOutputFile gets set to confirm that the later assertions cover the output location.